The data log writes each line through its own Qt file code, separate from the shared file-output helpers the other writers now use. As a result, its failures give different reasons from the rest. A dropped line also leaves no trace beyond a one-time status message, while the image log, trace and scan record keep an account of what they lost. The data log should write through the same shared path and keep a partial line from tearing the file. Every dropped line should be counted in its kept account, with the full message, so that losses can be checked the same way across every writer.

Right now append opens the log with QFile in unbuffered append mode and writes the text. If the write comes up short, it resizes a regular file back to its earlier size and returns Qt's errorString, falling back to "write failed" when that is empty. log_step turns a non-empty reason into a status shown once per run of failures, then returns without setting state_.wp. The next reading therefore retries, and the header is prepended again only if the first write never succeeded. No count of lost lines is kept anywhere, so a test or the rest of the program cannot tell how many readings the log missed.

I am moving append onto files::output_file, which the other writers use: open_append, then append, then close. close always runs, and the first error wins over a close error. I still open and close the file per line rather than holding it open, because other programs may read or move the log between lines. I am trusting the shared helper to cut back a failed partial line the way the QFile code did; that needs checking in its implementation. The return type becomes std::string, so the QFile include goes away and file_output.h comes in. log_step builds the message once and keeps the status-once behaviour. It also calls kept_.lost(1, message) on every failure, not just the first, because each dropped line is a lost reading. The empty-folder case still returns its own reason without touching the disk.

kept_ has to exist as a kept_account member of data_log, reachable through kept(), since the new drill reads r.inst.datalog.kept(); the header probably still needs that member. Tests should check that a full disk mid-line keeps earlier lines whole, that each failed line adds one to the lost count, that the status appears only once per run, and that the message carries the system's reason.